Every form declares each control twice: once in its .ui file and again as a hand-written pointer in the header. The constructor then copies each pointer out of a privately held Ui object. These lists drift and are tedious to keep in step. Each control should be named in exactly one place.

Right now TF_Hilfe keeps a std::unique_ptr<Ui::TF_HILFE> that it builds in the constructor. It calls setupUi on it and then copies Memo1 into a public QPlainTextEdit pointer of its own. TF_Info and TF_Main follow the same pattern with longer lists, and the TF_Main copy list has more than two dozen assignments. The duplication exists only so that outside code can reach the controls by name. Qt Designer's multiple-inheritance approach gives the same public names straight from the generated class. So I plan to derive each form from its Ui class as well as its base, include the ui header in the form's header, and call setupUi(this) directly. This drops the member, the forward declarations and the assignments.

A private Ui member with accessors would still list every control a second time, so I'm not taking that route. Once the Ui members are inherited, public inheritance would also expose every generated pointer alongside the handlers. The handler sections need a look. Unqualified names could now clash with Ui members. Timer1, Timer2, Series1 and Series2 are not in main.ui, so they stay as plain members. KeyRouter in TF_Main should probably find its tab stops on its own instead of taking a hand-kept list. That needs a check in KeyRouter itself. A test should confirm that Memo1 and the other controls are non-null after construction.